The join recognition for a quantifier nested in another only fires when the inner condition is exactly an equality between an inner member and an outer member. It also allows a literal that leaves that equality's truth unchanged. As soon as the inner condition adds any filter on the inner item, such as a level threshold, the nested quantifier falls back to the slow route. A literal that decides the result has the same effect. I want such conditions still treated as joins, with the extra parts left for the keyed evaluation to decide. Anything touching the outer item should still not be a join.

Today `JoinShape::of` takes a quantifier like "for every flow, some entity has id equal to the flow's to_entity" and reports the inner key, the outer key, whether it is an equality, and the collection. The existing `JoinShapes` test pins down that only the bare equality counts. An `And` with `truth(true)` or an `Or` with `truth(false)` around the test is accepted because those literals are neutral. An `And` with `truth(false)` or an `Or` with `truth(true)` is rejected outright. So does any extra comparison. That is too strict. A condition like the test plus `e.level > 0` still lets us look up entities by id from each flow. The extra part only filters the candidates that the lookup finds.

The cause is that the shape recogniser treats "the whole inner condition is the test" as the only join form. I would rather split the inner condition into the test and the parts beside it. When every such part reads only the inner binding, or no binding at all, the join still stands and the parts are evaluated per candidate. A literal that decides the truth fits this naturally as a part that reads no binding. A neutral literal is no part at all and simply disappears, so those two cases keep coming back with no extra parts.

The alternative the code suggests would be to teach the join path itself to evaluate leftover parts. But a keyed quantifier already has a shape and a decision engine in `KeyedShape` and `KeyedDecision`. So I plan to have the join carry an optional keyed shape describing the condition with its parts. `EvaluationPlan::quantifier` can then pick up either `entry.choice.keyed` or `entry.choice.join->keyed`, derive `keyed_by` from whichever exists, and trace its route under the same "keyed:" label. That keeps a single place that decides how parts beside a key are handled, rather than a second engine.

The edge cases matter. A part reading the outer item, such as `f.quantity > 0`, must still defeat the join. So must one reading both items, such as `e.level > f.quantity`. These parts cannot be pushed onto the inner candidates alone and need the original nested evaluation. The existing rejections must keep working: both sides on the outer item, the inner variable shadowing the outer, a non-equality comparison, an unknown collection, and no nested quantifier at all. The neutral literals must keep working too, and must not gain a keyed shape, since nothing beside the test remains.

In the test I want an extra `keyed` column per case, defaulting to false, and an assertion on `shape->keyed.has_value()`. The two deciding-literal cases flip from "no join" to "join with keyed". The inner-only filter is a new joining, keyed case, and the two outer-reading filters are new non-joining cases. A small `test()` helper for the equality keeps the table readable. I'll rename the test to say joins are allowed beside parts on the inner item.

The `has_value` assertion currently streams `c.inner_key`, and the other assertions stream nothing. That is empty for every non-joining case, so a failure would not say which row broke. I'll iterate by index and stream `i` on every assertion, including the collection kind check, so each row is identifiable. Beyond this file, whatever consumes `JoinShape` at run time probably needs a look, to make sure a join with parts really routes through the keyed decision rather than ignoring the parts.